The typed-alarm-minutes test checks the resulting minutes only when the text parses as a time. When the input is not a time, nothing confirms that the alarm keeps its earlier value. Every typed case should check the resulting minutes, so a regression that changes or clears the alarm on bad input gets caught.

The loop in TypedAlarmMinutesTakeTheNearestStepWithinZeroToSixty sets up a fresh form for each case and sets the alarm to 15 with setAlarmMinutes. It then types the text and compares the Typed outcome. The follow-up check of alarmMinutes() is wrapped in a condition that skips it when the outcome is Typed::NotATime. So rejected input is only checked for being reported as rejected, never for leaving the value alone. That is the behaviour a user relies on most when they mistype.

I'll drop the condition and compare alarmMinutes() to the row's expected minutes for every case. The table already carries a minutes column, so the rejected rows need no special path. Their expected value should be the 15 set just before typing. I still need to look at the NotATime rows and make sure their minutes entry is 15, not a placeholder. The `<< typed` message stays so a failing row is easy to spot.